The command line should accept the long spellings of its options (`--title`, `--mono`, `--output`, `--jobs`, `--quiet`) and the attached form `-j2` as well as the short, separated forms, and every spelling should give the same settings. Mistakes should fail with clear usage errors instead of slipping through: a job count above 64, a count with trailing junk such as `-j2x`, or an empty `--table` path. The current tests pin down only one spelling and a few errors. Without more coverage, the forms can drift apart and bad values can reach a run unnoticed.

The options test today has one positive case, `OptionsAndPictures`. It feeds `ParseArguments` a single argument list in short form (`-t`, `-m`, `-o`, `-j 2`, `-q`) plus `--table` and two pictures, then checks each field of `CliOptions`. That proves the short, separated spelling works and nothing more. If `--jobs` or `-j2` were parsed differently, or not at all, no test would notice. The error table in `MistakesAreUsageErrors` covers `-j 0` and `-j two` and an empty `-o`. It does not cover the top of the job range, a number with junk after it, or an empty `--table`.

I want the parser to treat every spelling of an option the same way, and the clearest way to pin that down is one test with several argument lists that all must produce identical options. I considered keeping the old test and adding a separate test per spelling, but that repeats eight expectations for each one. A loop over `forms` with the same assertions makes the claim "short and long forms say the same" literally what is checked, so I'm renaming the test to match. The third form also shuffles the order (`-j2 -m -q` before `-t`) and puts `--table` after `-o`. That shows order doesn't matter and the attached value is split off correctly. The parser side of this still needs a look: if any long name or the attached `-j` form isn't handled yet, it has to be added there.

For the errors I'm checking three edges. First, `-j 65` must give the same message as `0` and `two`, which confirms that 65 is already outside the range. Second, `-j2x` must fail, and its message must quote only the value `2x`, not `-j2x`. That means the attached value has to be cut from the flag before validation, and the number parse has to reject trailing characters instead of stopping at the first non-digit. Third, an empty `--table` needs the same non-empty-path error that `-o` already gives, worded with the option's own name: "option '--table' needs a non-empty path".

A test should pin down the exact messages, because they are what users see. It should also require that all three forms yield identical `CliOptions`: title "猫", mono mode, output "out", table "t.csv", two jobs, quiet, and the two pictures in order. `ASSERT_TRUE` inside the loop stops at the first form that fails to parse, and its message shows which error came back.